Two test-side helpers each build 24-bit BMP files by hand: the fuzz harness's `WriteBmp` with a flat shade, and the test helper's `WriteBmp` with a per-pixel colour callback. Each hand-rolls its own header and row padding, so a fix in one can be missed in the other. Tests and the fuzzer should produce BMPs from one shared encoder so fixture images stay consistent and are maintained in one place.

Right now the fuzz harness's `WriteBmp` works out the padded stride, writes the 54-byte file and info headers through a small `put` lambda, and then appends `stride * height` copies of `shade`. The padding bytes get `shade` as well, not zero. The test helper's version uses its own `Le16`/`Le32` helpers. It walks rows bottom-up, writes B, G, R from a `COLORREF`, and pads each row with zeros. The two copies do the same job with small differences in detail. I want a single `qvtest::BmpBytes(width, height, pixel)` in a shared support header that returns the bytes. Each caller then writes them out with its own writer (`fuzz::WriteBytes` or `qvtest::WriteFile`).

The fuzz harness feeds `BmpBytes` a lambda that returns `shade * 0x010101u`. That gives a grey with equal R, G and B, so the pixel bytes stay the same. The padding bytes will change from `shade` to zero, which is fine because decoders ignore them. Once the test helper stops using `Le32`, it can go. I still need to check whether anything else uses `Le16` before touching it. A test should confirm that a small odd-width image, say width 3, round-trips through the decoder with the right colours in the right orientation.